Drawing bitmap-font text is slow. Today every glyph becomes its own GL draw: the font page texture is selected and a four-vertex fan is issued for each character. A string of many characters therefore costs as many draw calls and texture binds. Bitmap strings and multi-line text should be drawn with far fewer GL calls when consecutive glyphs share a font page and blending mode. Appearance must stay the same, including overlap order, halo and solid-core behaviour. Glyphs with an empty image should still advance the pen but draw nothing. Existing single-character entry points must keep working.

At present `vex_fonts_draw_bitmap_character` picks the glyph image, builds its quad, calls `vexSelectFontTexture(image.texture_index)`, and then calls `vex_draw_textured_quad`. That function copies the four corners into the context's vertex and texcoord buffers and draws a `GL_TRIANGLE_FAN`, with the alpha test around it when the blend is `solid_core`. `glf_draw_bitmap_string` and the multi-line pass call the per-character function in a loop. So a line of text does one texture select and one draw for every glyph, even when every glyph comes from the same page with the same blend.

My plan is to collect the quads in the context's own buffers, which GL already points at, so no pointer needs rebinding. The collector draws them as one `GL_QUADS` call for each run of consecutive quads that share a page and blend. It also flushes when adding another four vertices would pass `kVglVertexCapacity`. Quads are drawn in the order they were added, so overlapping glyphs still blend the same way. I expect Mesa to split a quad along the same diagonal as the fan, so rasterisation should match, but that is worth checking against the reference output. The texture select moves from the character function into the flush. The shared blend handling of `vex_draw_textured_quad` goes into a helper so that both paths use it.

I considered sorting glyphs by page to batch even more. I rejected it because it would change overlap order, and halo and core passes depend on that order. Keeping the runs strictly consecutive is the choice that cannot change appearance.

In this file, the bitmap character functions get an overload that takes the batch. The old signatures stay: each creates a local batch, and its destructor flushes right away, so single-character callers keep immediate drawing. The string and multi-line callers hold one batch across their loop. While quads are pending, nothing else may draw through the context's buffers. The multi-line walker also has a run-origin callback, and it probably needs a look to confirm it does not draw. I'm also adding an early return for images with zero pixel width or height. Such a quad covers no pixel, so skipping it still returns the advance, and it avoids a page switch that would needlessly break a run. `sm` becomes a const reference here, since this function only reads it.

Tests should pin several things. Rendered text must match the per-glyph output, including where glyphs overlap. Halo mode with and without halo images must still give the black-outline-plus-solid-core result. A string longer than the buffer capacity must draw completely. Glyphs that alternate between pages must draw in order. Empty glyphs must advance the pen without drawing. Draw-call counts should drop for single-page strings.